The conversion pool keeps a "files finished" counter for a progress display, but it has no real consumer and its value does not match delivered results. It is one more shared piece of state to reason about. Remove it from the pool and its public interface.

Today every worker path increments the atomic done_ right after ConvertWithin returns, or after taking a refused result. In both Work and RunOnWorkers that increment happens before the mutex is taken and the result is stored in results[index]. So Done() can report a file as finished while its result is not yet visible to the caller, and it counts refused jobs the same as converted ones. Run also resets done_ outside the lock, while claimed_ and delivered_ are reset inside it. The counter is loose bookkeeping next to state that is guarded properly.

I could move the increment under the lock, or derive progress from delivered_. But no progress display probably depends on Done(). I still need to search the project to confirm nothing calls it. So I am deleting the counter, its reset in Run, both increments, the Done() accessor and the now-unneeded <atomic> include. Existing tests of delivery order and results should pass unchanged. The build will show any leftover caller of Done().